The word "folder" means three different things in the code that decides how an output file is replaced, and the clash makes it hard to follow. It names the descriptor of the folder a path ends in, the descriptor opened only to be flushed to disk after a rename, and the stat result of that folder. A reader can easily mix up a descriptor with a stat buffer, or the lookup handle with the handle that is synced. The names should say which one each is. Behaviour must stay exactly as it is.

Today `Found` keeps a `struct stat folder` next to `struct stat info`. The parameters of `sticky_keeps` are also called `folder` and `file`, even though both are stat buffers. `Destination::Replace` has a `Descriptor folder` that `make_for_free_name` and `replace_or_in_place` open with `openat(..., ".", O_RDONLY | O_DIRECTORY)`. `commit()` later passes it to `fsync` to make the new name durable. `replace.end.folder` is a separate descriptor, the one every name is looked up through. So expressions like `replace.end.folder.get()` and `replace->folder.get()` appear side by side and mean different things. In `Decider`, a local `folder` descriptor and the member `found_.folder` stat buffer appear in the same `fstat` call. The one name covering all three is the whole problem. There is no bug behind it, only reading cost.

I'm renaming by role rather than restructuring. The stat buffer becomes `folder_info`, which pairs with the existing `info` for the file's own stat. The sync descriptor becomes `folder_to_sync`, because flushing is the only reason it exists; lookups go through `end.folder`. The `sticky_keeps` parameters become `folder_info` and `file_info`, so its body reads like its comment. I thought about folding the sync descriptor into `PathEnd`, or reusing `end.folder` for the fsync. But `end.folder` may be opened in a way that cannot be fsynced, and the separate `O_RDONLY` open, with a `< 0` meaning "cannot read, skip durability", is a deliberate fallback. Merging them would change behaviour, so the rename is the smaller, honest step. The `end.folder` name itself stays, since it is the one true "folder".

The member lives in the `Replace` struct in the header, so the field and its comment change there too. The comment now reads as the folder opened to be made durable where it may be read. The other comment's alignment shifts with it. Every use in this file has to follow: the two places that open it, and the durability check in `commit()`. Within the `Decider`, that covers the `fstat` into `found_.folder_info`, the `planted_in_sticky_folder` call, and the `sticky_keeps` call in `replace_or_in_place`. The `fstat` line gets longer and needs rewrapping, and the `durable` expression is reformatted to stay readable. Anything else that reads `Replace::folder`, or `Found::folder` if it escapes this file, probably needs the same rename. The compiler will point to any I miss, since the old names disappear.

There are few edge cases because nothing executes differently. The `durable` expression must keep its short-circuit. A negative `folder_to_sync` still counts as durable without calling `fsync`, and `errno` is still captured right after. The sticky check keeps the same operands, with the folder's mode and owner and the file's owner, in the same order. I'll make sure the renamed `sticky_keeps` arguments are not swapped, because both are `struct stat` and the compiler won't catch a swap.

No new test is warranted for a rename, but the existing ones should still pass unchanged. The tests that matter most cover: replacing an existing file where the folder is fsynced; writing to a free name; refusing a file another user planted in a sticky folder; and falling back to in-place when the sticky bit keeps a foreign file. The last is what would catch a swapped `folder_info` and `file_info`.